Building a symbol index hashes every row's symbol text, even though rows of one instrument usually arrive consecutively. For long symbol columns this look-up is wasted work. Grouping should be faster on such input and still give exactly the same groups and row order.

Today SymbolIndex::from_utf8 walks all n rows and calls group_of.try_emplace on each symbol's string_view. When the symbol is new, it starts a group, and then it appends the row to groups[it->second]. The hash and the compare run even when the row repeats the symbol of the row just before it, which is the common case when data is sorted or clustered by instrument. A cheap fix is to keep the previous text and its group id and skip the map whenever the text equals the previous one. The map still handles every change of symbol, so non-adjacent repeats keep landing in the right group.

Row 0 must always go through the map. The initial empty string_view in previous must never be taken as a match, because an empty symbol is a valid key, so the r == 0 condition is needed. The string_views must stay valid as long as symbols does, which they already are for the map keys. A test should check that interleaved, clustered and empty symbols give the same groups, in first-seen order, as before.